Several test sources have lines that run past the project's column limit. These are long SQL strings, long Turkish message literals, and long assertion calls with streamed explanations. The files do not match the project's formatting style, and the long lines are hard to read in side-by-side review. The wanted outcome is that these files follow the configured line-length and wrapping conventions, with no change in behaviour.

In this test file, the line in the activation handler that sets `count`'s text from the `SELECT COUNT(*) FROM OLCU` scalar is over the limit. So are the two expectations in `CloseFromInsideActivationIsDeferred`: the `QDialog::Rejected` check with its explanation about the guard timer, and the `messages->texts()` check against the "DİKKAT! Muhasebe veritabanı açılamadı." warning. I will break these where the formatter would. For `setText`, the argument goes onto its own line. The streamed explanation moves to a continuation line that starts with `<<`. The `QStringList` expected value aligns under the first argument.

This is whitespace only. Every string literal, SQL text and expected value must stay byte-for-byte the same, especially the Turkish messages, because the tests compare them exactly. The sibling test files need the same treatment: wrapping `db::Query`, `db::scalar` and `db::exec` calls, reflowing the designated-initializer field list, and folding a trivial `column` helper onto one line. The safest way is to run the formatter over all of them rather than wrap by hand, then check that each file still builds and the existing tests pass unchanged. No new test is needed.